Tests that host the plug-in get a throw-away home and config folder, but the plug-in also writes presets and other files into its shared and user data folders. A test run can reach the developer's or build machine's real folders. Every run should keep all of the plug-in's data inside its own temporary location.

Right now main creates a temporary home with a config folder inside it and points HOME and XDG_CONFIG_HOME at them. JUCE's GUI initialiser then makes this thread the message thread. That covers preferences that resolve through those variables. The processor now gets a vendor name and version, though, and probably works out shared and user data folders for presets from them. A shared folder in particular may not sit under HOME at all, so redirecting HOME alone leaves it pointing at the real machine. I could fake more per-platform variables, but that is fragile. The plug-in reads HALVEX_FOLDERS_ROOT as its own override, so I will set that to a "folders" child of the temporary home. It then goes away with the rest of the home.

It has to be set before any test instantiates a processor. I am not creating the directory here; I still need to check that the plug-in creates it on demand. I will also update the header comment so it explains that presets and the folder root are redirected too. A test should save a preset and check that the file lands under the temporary root and nowhere else.